Every reply reader in the Hive HS2 code repeats the same hand-written loop over Thrift struct fields. Each copy calls readFieldBegin, stops at STOP, dispatches on id and type, and skips unknown fields. In readOpenSessionReply the loop is even nested inside itself. This repetition is error-prone and hides what each reply actually cares about. I want one shared way to walk a struct's fields, with each reader supplying only its per-field handling.

Today each reader such as readOpenSessionReply and readCloseSessionReply declares type and id, calls in.readFieldBegin, breaks on HIVE_T_STOP, picks a branch by id and type, and falls back to in.skip(type) or a protocol error. The session-handle struct inside OpenSession repeats all of this with its own t and fid and a tangle of break-on-rc. I plan to put a template readFields on HiveNetReadBuffer that takes a callback. It owns the readFieldBegin/STOP loop and returns 0 once STOP is read, or 1 on any failure. The callback returns 0 after reading a field, 1 on failure, or a sentinel asking the walker to skip the field. I pick -1 for the sentinel, kHiveFieldSkip, because readers already return 0 and 1. A template with an inline lambda keeps the code noexcept and free of allocation, which a std::function would not.

Callbacks may return protocolError(...), which probably yields 1. Anything nonzero other than the sentinel ends the walk with 1, so error paths keep working. Nesting also works naturally, since a callback can call in.readFields on the inner struct. I include hivenetwrite.h in the header, presumably for the HIVE_T_STOP constant. Tests should cover fields arriving out of order, unknown ids being skipped, an immediate STOP, a failure mid-struct, and a skip failure turning into 1. The remaining reply readers, such as readExecuteStatementReply, still need converting.